Conversions between instants and calendar fields call the C runtime's time functions directly in several places: localtime_r and mktime for local moments, gmtime_r plus strftime for UTC stamps. That runtime zone state differs between platforms and is not thread-safe everywhere. All local conversions should go through the one time service, and UTC text should come from the calendar code, so output matches whatever the host zone.

Today ToLocalMoment turns the timespec seconds into a std::tm with localtime_r and copies the fields into LocalMoment, adding 1900 to the year and 1 to the month. FromLocalMoment builds a tm with TmForMktime and calls std::mktime, treating -1 with tm_wday still -1 as failure. The Calendar header already says it exists to avoid the runtime's zone state, so these two functions work against it. I'll send both through MakeTimeService(), using ToLocal to fill a LocalDateTime and FromLocal to give back int64 seconds. The milliseconds still come from ts.tv_nsec / 1'000'000 on the way out and are added back as seconds * 1000 + millisecond on the way in. The service reports failure as a plain bool, which replaces the mktime sentinel trick. I still need to check how it handles nonexistent or doubled local times around daylight saving changes.

The same problem shows up in the UTC formatters: UtcMinuteStamp, CreatedText and the request logger each use gmtime_r, with snprintf or strftime. I'll add FormatUtc to Calendar. It builds a tm from UtcFields with tm_isdst set to 0 and returns an empty string when the year doesn't fit. Only the date and time fields are set, so layouts that need a weekday or a zone name aren't supported, and the header should say so. Tests should pin a known minute stamp, the second before the epoch, and an empty result for INT64_MAX.